Letter case folding is written several times over, and the copies disagree. The startup check that ticks the monitor box compares the Run entry with the program's path using locale-dependent lowering. Every case-insensitive comparison should follow one ASCII-only rule, matching how the system compares 8-bit paths.

Today this form has a private Lower helper that runs std::tolower over each byte. Form_Load uses it to decide whether the Run registry value already contains AppExePath, and if so it ticks chkMonitor. std::tolower depends on the current C locale, so outside the "C" locale bytes above 0x7F could be folded too. Meanwhile IsAcceptedValue and IsResourceSectionName each hand-roll their own A–Z loop, and the catalogue header declares LowerCase/UpperCase for paths. That gives three or four copies of one rule, with this one being the odd copy out.

I will move the ASCII helpers into a shared platform header, drop Lower here, and call LowerCase on both sides of the find. I prefer this to just swapping std::tolower for the inline loop, because one definition keeps every caller consistent. Once Lower is gone, the <algorithm> and <cctype> includes here may be unused, so I need to check them. A test should check three things. LowerCase folds only 'A'–'Z'. Bytes at or above 0x80 come back unchanged. The Run check matches when the registry value and the exe path differ only in letter case.